The non-UTF-8 OSC packet that once made JUCE 7.0.5's OSC reader write past a buffer is spelled out as escaped byte literals in more than one test. Copies written by hand like this can drift apart, and the fuzz harness does not start from that packet. I want one canonical copy of those exact bytes that the packet-reader tests, the head-tracking flood test and the fuzz harness all use, so this regression stays covered everywhere.

Right now the packet reader's parameterised malformed-packet suite has an "address not ASCII" case, built through the message helper and commented as the packet that corrupted JUCE's heap. The head-tracking flood test builds its own copy as a char array and sends sizeof minus one bytes so the terminator is left off. Both copies are escaped string literals, so a typo in one goes unnoticed, and the fuzzer's regression seeds have no copy at all. I'll store the raw bytes in a file under tests/fuzz/osc-regressions. Its contents have to match what the flood test sends now, with no trailing terminator. Each test then loads that file through juce::File, using the ORVALUNE_TEST_SOURCE_DIR path.

In the reader tests I'm adding a dedicated test. It loads the file into a juce::MemoryBlock and expects OscPacketReader::read to return false with collected.messages left empty. The load goes through ASSERT_TRUE, so a missing file fails loudly and can't let the test pass by reading nothing. This file needs juce_core included, and I still need to confirm that the test target links juce_core and defines ORVALUNE_TEST_SOURCE_DIR for both test executables. I'm keeping the inline MalformedCase, because it tests the same shape through the helper. I'm moving its history comment to the new test. The flood test then sends the loaded block's data and size in place of its literal.